The two in-place editors of the table grid talk straight back to the whole grid view. Their key handling is hard-coded in the editor classes, so edit life and key routing are spread across widgets and the view. The aim is to pull editing and keyboard policy out of the view and the editor widgets, so each can be reasoned about and tested alone, with no change in behaviour.

Today TGridHeaderEditor holds a TTableGridView reference. Its keyPressEvent swallows Return, Enter and Escape itself and passes every other key to QLineEdit. On a focus loss whose reason is not PopupFocusReason it calls view_.HeaderEditorLostFocus(). The body editor is built the same way, with a much larger switch. The view depends on both editors, and the editors depend on the view. A separate edit session object and a separate key controller break that loop. The view keeps BeginEdit and its other edit calls as thin forwarders, so its callers should not need to change.

The header editor will take a TGridEditSession and a TGridKeyController. keyPressEvent falls back to QLineEdit only when keys_.HeaderEditorKeyPress returns false. The focus-out path calls session_.EndHeaderEdit() under the same popup check. The controller has to keep the old rule: swallow and accept Return, Enter and Escape, and return false for everything else. A test should check that those three keys leave the text unchanged and do not close the editor. It should also check that a popup focus loss keeps the edit open, and that any other focus loss ends it.